Registering recipe editing fills the shared window slots and the data module's units-replace dialog factory, but nothing ever clears them again. Once filled, they stay filled for the rest of the process, or until a test resets them by hand. We want registration to return something that owns what it filled. When that owner goes away, the recipe slots, the command and filter dialog slots, and the units-replace factory should all be empty again.

Right now RegisterRecipeEditing takes the services and the slots and assigns EditExisting and CreateNew straight onto flat members. It then calls RegisterRecipeCommandDialogs and RegisterRecipeFilterDialogs, which return nothing, and sets services.CreateUnitsReplaceDialog. No record is kept of what was filled, so teardown can't undo it. The slots are also being grouped, so EditExisting and CreateNew now live under slots.Recipes. I'll return a TWindowSlotScope and route every assignment through scope.Fill. The nested command and filter registrations have to return their own scopes as well, and I'll take those over with scope.Adopt.

The services parameter goes away. The units factory then goes through WindowServices(), so the global one gets filled and is released along with everything else. Assigning directly and asking callers to clear by hand is the obvious alternative, but that just rebuilds the leak. Callers keep the returned scope alive: the test fixture stores it as a member, and the one-shot test binds it to a local. The test should check that inside a block every expected slot and the factory are filled, while the open editor's AddFoodsToRecipeEditor and RecalculateRecipeNutrients stay empty. After the block, the factory and every entry in WindowSlotTable() should be empty again.